Today the app works out each theme picture's average colour when it runs. The tab bar tint needs that colour, so the app decodes the full theme PNG on a background queue and averages it every time. That is wasted work.

The build tool that renders the theme pictures should work out the average once. It should store the value in each theme picture, so the app can read it without decoding the image. The stored value must match what the app would have computed at that screen scale, so the tints do not change.

The render function sets up the image at the drawing's size times the scale and paints it. It can add a "Slicing" text entry when the drawing is sliced, and then it saves the PNG through QSaveFile. Theme drawings are now marked as averaged. For those, I want render to also write the average colour as a PNG text entry. The key has to be the one the program reads. The comment names controls/ThemeBackground.h as the source of that key.

The value has to reproduce the program's averageColor() on a screen of the same scale. So I downscale to 50 × 50 points times the scale, using a premultiplied ARGB buffer filled transparent and smooth pixmap transforms. I convert to RGBA8888 so the byte order per channel is fixed. Then I take the mean of each 8-bit channel and round it with lround. I store the result as HexArgb, so alpha comes first, in the "#aarrggbb" form the program's test writes. I could take a simpler full-resolution mean instead, but that could differ from the runtime result on edge pixels and on rounding. It would also shift the tint, so I match the runtime algorithm.

On the app side, BlurryTabBarController now gets the screen scale on the main thread and calls themeAverageColor with the bundle, theme index and scale. Probably that falls back to decoding when the key is missing. Its test writes a white picture with a stored "#ff6680cc" and expects the tint to follow the stored value, not the pixels. For the tool, I'd like a check that the written text equals the average the program computes for each theme at each scale.